The buffer pool and the zlib compressor are each cached per thread through their own thread_local statics, each with its own construction and teardown. Per-thread caches should go through one shared mechanism, created on first use, so their lifetime is handled the same way everywhere.

Today a namespace-level thread_local Pool exists in every thread that touches this file. takeBuffer and returnBuffer use it directly. The PNG writer keeps its libdeflate compressor in a function-local thread_local unique_ptr. These are two separate per-thread objects with destructors, each handled on its own. I want both behind one accessor, perThread<T>(), from a new header. Its exact lifetime rules still need a check when I write it.

In takeBuffer and returnBuffer I fetch the pool only after the early exits. Requests below kMinPooled, and returned buffers whose capacity falls outside kMinPooled to kBudget, never create pool state. The compressor goes into a small ThreadCompressor struct so the accessor can default-construct it. The existing null check on allocation failure stays.

Tests should pin down three things. A buffer returned on a thread is reused by a later takeBuffer on that same thread. Threads do not share pools. Repeated compressions on one thread keep producing correct output.